A door account that is paging can be moved to an idle door while the page is still going on. If its first door then presses its button and leaves the page, the account still counts as busy until the whole page ends. In that time a call to the account does not ring its new door. The expected behaviour is different. Once the old door leaves, the account should be free at once and ring its new door. The page should carry on undisturbed with its other member. This matters for group paging set up from a phone and from a door.

Today `Sip::setAccountBusy` starts from the busy state of the door the account names now. It then walks `m_LegDevices` and marks the account busy if any entry keyed to this user points at a device other than its current door. The header comment says a leg in a call on another door keeps the account busy. That covers both a leg on a door the account has left and a panel whose button placed the call.

The gap is a leg that has left a call which itself keeps going. In a page, one member presses its button and drops out. The conversation stays alive because the other member (gate) is still in it. As I understand it, the leg's entry in `m_LegDevices` is kept on purpose so that late reports from that device can still be matched. The loop in `setAccountBusy` does not tell this kept entry apart from a live one. After the account moves from door 7 to door 9, that stale entry still points at door 7, so the account stays busy until the page ends.

I could erase the entry when the leg leaves, but the entry is kept for late reports, and dropping it would break their handling. It is cleaner to leave the map alone and tighten the check. An entry counts only while the user still has a conversation for that leg, meaning `user->conversationCaller(it.key().first)` is not empty. A leg that has left its call presumably no longer has a caller recorded on the user, so it stops holding the account. A leg still in a call on another door keeps holding it as before. I will add a comment on the loop saying such entries stay only for late reports. I will also update the header comment: the list of moments that set busy again should name a leg leaving its call instead of the end of its call. This fix relies on busy being recomputed at the moment the leg leaves. The rest of the recompute path probably already fires then, but I should check that it does and does not wait for the conversation to end.

Edge cases follow from this. The account must stay busy right after the move while door 7 is still in the page. The remaining member's page must not be torn down. The fix should hold whether the page comes from a group called by a phone or is set up some other way.

The test sets up a "door" and a "gate" account with paging and a group holding both, plus panels for doors 8 and 9. A phone calls the group. It waits until doors 7 and 8 both show IncomingCall, then moves "door" to device 9 and checks the account is busy. Next it presses the button on door 7 and waits for that door to reach Ready or Waiting. It then checks that the account is no longer busy, that gate is still in IncomingCall and that the page conversation still exists. Finally it calls the account, expects door 9 to reach IncomingCallWaitAnswer, cancels that call (expecting 487), and checks the page is still there. A matching test is needed in the other suite too.